The rule for how long a song plays when rendered, and how it fades, lives only inside the render tool's `Run`. The player's export should give exactly the same length and fade for each song, without keeping its own copy of that rule.

Today `Run` works out timing for each song itself. It uses the `--seconds` value if given. Otherwise it uses `SongSeconds` when that is above zero, and otherwise a local 180‑second default. The fade follows the same pattern with `FadeSeconds`, or zero when the file gives no length. It then rounds to frames at `SampleRate` and caps the fade at the length. `TimingOfSeconds` on the session already does that rounding and capping at `OutputRate`, so I will move the whole rule onto `SongSession`. It will take optional overrides and return a `SongTiming`, with the default exposed as a constant next to `OutputRate`. Both the tool and the export can then call it.

I will decide whether the file gives a length from `SongFrames(index) != 0`, the same test `FileTiming` uses, rather than `SongSeconds > 0`. `Run` then takes its frames from the result and derives `t.Seconds` from frames over `SampleRate`. That is only correct if `SampleRate` equals `OutputRate`, so it needs a check. Tests should cover four cases. With no length and no overrides, the song gets 180 seconds and no fade. With a length in the file, the song gets the file's fade. Overrides win on their own, and an override fade longer than the length is cut to the length.